Reading and writing 16-bit RGB images that keep track of exact file values is slower than it should be. On read, every sample costs a table lookup for its host value and another for its bit. On write, restoring the original file values tests each sample's bit in turn, and a random pattern of bits makes that branch mispredict often. I want both paths faster on ordinary 16-bit RGB files without a PNM maximum, with byte-for-byte identical output. CMYK, PNM maxima and processors without vector instructions must keep working exactly as they do now.

Today, for 16-bit samples with no extra channels, `takeRows` fills `colour` through `table[s[i]]`. For each sample it then ORs a bit from `kept.bitOf` into `kept.bits` through the `note` lambda. In `encodeRun`, once `encodeColours` has run, the `originals.exact` case loops over every sample and calls `originals.value(first + i, colour[i], v)`. That is probably a bit test followed by a lookup in the restore table, so there is one data-dependent branch per sample. For the plain RGB mapping both tables are really simple arithmetic. The host value is (v + 1) >> 1. The bit is set when v is even up to 32768 or odd above it. So the lookups can be replaced by vector code that handles a 64-sample word at a time.

On the read side I will give `KeptValues` a `plain` flag. `decodePixels` sets it only when `bitOf` is in use, the file is not CMYK, `pnmMaxValue` is 0, and `widestReadLevel()` reports something better than `Plain`. Without vectors the tables are probably faster than the scalar arithmetic, so I won't take the new path there. Inside `takeRows`, under `if constexpr (sizeof(T) == 2)` and only when `extra == 0`, each row goes to `takePlain16`. After that I advance `colour` and `first` by `colourPerRow` and skip the table loop.

On the write side I considered keeping the per-sample call. Instead I'll add `restoreClearSamples`, which walks only the clear bits of each word with count-trailing-zeros. When a whole word is clear, it loops straight over the samples. It leaves host values past the end of `restore` untouched, as I expect `value` does, but I still need to confirm that against `Originals`. The hard parts are a run starting partway into a word and a tail shorter than 64 samples. `takePlain16` must OR its bits in and never clear bits that are already set.

The tests should check `plainHost16` and `plainBit16` against the tables the reader builds, for all 65536 values. They should also run `takePlain16` at every `ReadLevel` over every file value, with start offsets inside a word (0, 1, 63, 64, 100, 37, 5) and lengths that are not multiples of 64, including zero and one. Each run must match the one-sample-at-a-time result, must not write `colour` past n, and must leave bits outside the run and already-set bits alone.